The return desk's correction of a customer's name or phone writes to the database directly, in its own hand-made transaction. Every other desk command goes through the shared command runner. Bring this correction onto the same path, with the same questions, write, success box and return value as today, so that it behaves like the rest.

Today CustomerCorrection::run asks for the new text in the input box and returns nothing if the answer is empty. Otherwise it opens a Tx on context_.db, updates 顾客姓名 or 联系电话 in 收衣明细 for the trimmed serial, commits, shows the success message and returns the answer. TagChange, StockIntake and GoodsReturn are being moved to a prepare/apply/finish shape that CommandRunner::carryOut drives as a friend. So I split this class the same way. prepare is const: it asks the question and returns either a Plan holding the field, the trimmed serial and the answer, or an empty Refusal for an empty answer. apply is static and does only the update. finish records the text and shows the box.

Because carryOut gives no value back, run clears a changed_ member, calls carryOut and returns changed_. That keeps run's signature, so its callers stay as they are. A test should pin down three things. An empty answer shows no message, writes nothing and returns nullopt. A good answer updates the row for the trimmed serial and returns the text. A repeated run does not leak the previous run's changed_.